Medals for level times are tracked but never shown when a level is finished. The completed-level screen should say which medal the run earned and the time needed for the next one, and its flag picture should show the medal earned. Players need to see the target to chase it.

Right now show_completed_record fills in the time, splits and the race-ghost button, but it ignores result.medals and result.earned. I'll add a medal_note(result) that builds one sentence and goes into a "medal_note" text widget through set_text. It returns an empty string when the medal times are not known. Gold confirms the gold time. Silver points at gold, bronze at silver, and none at bronze. Times come from medal_times::format_time with an " s" suffix, which the HUD's caption does not add. For the picture, the flag widget "completed_flag" gets changeWidgetSkin with game_hud::medal_skin. I reuse the skins the HUD already uses rather than naming them twice, so I include game_hud.h. I only change the skin when something was earned, and the plain flag stays otherwise.

The layout has to gain the medal_note widget. The text-fit test should fill the longest case: gold with a long time.